Two faults in the software drawing pass need fixing. First, when a graphic piece in system memory is smaller than its software image and sits at the image's origin, drawing reads the whole image rather than just the piece's width and height. Pieces at other offsets are already limited to their own region, so this case should behave the same way. Second, when the target locks but the source cannot, the render returns an error and leaves the target locked, so the next render fails too. A failed lock should leave nothing locked behind it.

The software pass locks the destination and the source, then exposes the source as the pass's `sourceImage` for the blitters. For a piece that sits inside a larger software image, that image should be a view whose width and height are the piece's own. I suspect the code builds a view only when the piece has a nonzero x or y, and at offset 0,0 it uses the parent image as is. That silently widens the source to the full image. The fix is to build the view whenever the piece differs from the image, in position or in size, instead of treating the origin as a shortcut. The first pixel of that view must match the checker pattern at the piece's offset in both cases.

The second fault is ordering. Probably `LockSoftDrawTargets` (or the path `RenderGraphicImpl` takes under a blend mode) locks the target, then fails on the source's copy in `workSurface2` and returns -1 without undoing the first lock. Every early-failure path after the target lock needs to release what it already holds, ideally through one cleanup point, so that later lock steps cannot bring the same leak back. I still need to look at whether the display-side lock and the source lock share a helper. If they do, the unwinding belongs there.

Tests should pin down two things. For a 3×2 piece of an 8×6 system-memory graphic, at both 0,0 and 2,1, the source image must report width 3 and height 2, and its top-left pixel must match `Checker(x, y)`. For the failure case, I hold both the sprite surface and `workSurface2` locked so the source lock fails, and expect -1 from the render. After releasing both, a second render must return 0 and actually draw a pixel, which proves the target was not left locked.